The scheduling tests check far more than their names promise. The grid test about shading large grids also asserts bold text, and the test about row heights and keys also pins the service date, the display date, the record number and the hidden done flag. Any small presentation tweak then breaks tests that have nothing to do with it, and failures say little about what went wrong. Each test should assert only the behaviour its name describes, so the suite stays readable and failures point at the real cause.

Today the grid test GridsOfFiveThousandRowsOrMoreAreLeftUnshaded checks, at kShadeLimit - 1 and kShadeLimit rows, the customer cell's fore colour and a row's back colour. It also checks cellBold on the customer cell. The shading rule is about colour, so the bold checks only tie the test to a formatting detail. RowsAreAsTallAsTheirLongestTextAndShowTheirKeys checks the multi-line address, the address key, the cost and the open-schedule done marker ("-" or the tick picture). It also checks ColServiceDate, ColDate, ColRecordNumber and ColDoneFlag. None of those help show row height or keys. The date format and the hidden flag columns are probably better covered where they matter, but I still need to look at whether another test asserts them before I drop them here.

I am doing the same across the related scheduling tests. The form and list fixtures each have their own open() that creates the form, shows it and runs processEvents twice. I am replacing those with a shared shown<> helper so each fixture no longer repeats that. I am also dropping asserts on window titles, labels, combo contents and colours that the tests' names do not cover. The alternative is to keep every check and just tidy the helpers, but then the brittleness stays, and that is the real problem.

What has to stay is what each name promises. The grid must still have kShadeLimit - 1 rows with the required colour and the grey band, and kShadeLimit rows with black text on white. The row-height test must keep the address text with its line break, the key columns, and the done marker and picture key for the open schedule. The stored-schedule part that follows is left as it is. I must not let trimming remove the only check of any behaviour.